The play/pause images on the feed lists (Top 100, Local, Browse, and likewise Home and Favourites) do not reliably match what the shared player is doing. If a row's stream is still starting and the list reloads, the row flips back to play. When another screen takes over the player, some lists keep showing pause until they happen to reload. A start that ends in an unknown state leaves the button looking active. Each row should show pause exactly when the shared player is playing (or starting) that row's feed. It should update immediately, whoever changed the player and whether or not the list reloaded.

Today the row images come from two sources that disagree. A press sets the pressed button to pause directly. A rebuild in showRows works from a single isSharedPlayerPlaying() flag together with the remembered current cell, and notifications from other screens adjust the bookkeeping. So the image depends on which event came last rather than on the player. The existing tests record the inconsistency. "top row starting, reloaded" expects every row to show play, because the reload asks a player that is not playing yet. The Home and Favourites bookkeeping tests carry a reloadsAtOnce column, since only some notifications refresh the rows straight away.

The root cause is that images are pushed by UI events instead of being read from the one thing that knows the truth. I want each row's image to be a function of the shared player and that row's stream URL: pause if the player is on that feed, play otherwise. FeedRowPlayer should apply it both when it builds cells and whenever SharedPlayer emits stateChanged, so a start, a pause or a failure anywhere repaints the rows. I could instead patch each notification handler to reload, which is what the reloadsAtOnce split hints at. But that keeps the bookkeeping as the source of truth and would miss any path that touches the player without posting a notification.

This changes what the tests have to simulate. A notification name on its own no longer moves the images, because the player has not changed. So the "home starts" and "favourites player starts" cases need a step that actually starts an unrelated feed, which I'll call "elsewhere", before the notification is posted. The same holds in the Home and Favourites tests, where the reloadsAtOnce column goes away and all rows must show play both before and after a reload.

Next, the simulated player screens. The "d" steps in playStates, and the simulated player starts in playerHandOff and playerReportsRowStarted, currently start a placeholder URL. Under URL matching that would light no row, so they must start the row's real stream URL. For the list steps I take it from the model's columns().streamUrl for the matching list. In playerReportsRowStarted I take it from the opened player's streamURL. That means working out which list a "dT"/"dL"/"dB" step names before starting the stream.

Edge cases. A stream that is starting but not yet ready must count as playing that feed, so a reload mid-start keeps pause; I should check that isPlayingFeed treats a pending start that way. A failed stream must show play. A start that ends with unknown status is probably paused by its session, so the live feed button should show the stopped image too rather than staying as it was. Cells that have been destroyed must be skipped during a refresh. A row whose feed lookup fails should be left alone.

The tests should pin these down. "top row starting, reloaded" should show pause on row 3. Home and favourites starts elsewhere should clear all three lists. The fail and pause cases should show play everywhere. The "d" steps should light the reported row in its own list. In the other screens' suites, rows should follow the shared player at once, reloaded or not. And a live feed start that ends unknown should leave the stopped image.